The C++ sources and tests are formatted inconsistently. Continuation lines are aligned under the opening bracket, which pushes arguments, nested ternaries and initializer entries far to the right. Trailing comments are padded into columns, and some lines run very long. Every rename or edit then reflows neighbouring lines and makes reviews noisy. The wanted result is one uniform style across the project: continuation lines use a fixed indent, trailing comments are not column-aligned, and long lines wrap sooner. Behaviour must not change at all.

In this certificate-generation file, several calls align their continuation lines with the opening parenthesis. These are `addNameEntry`'s `X509_NAME_add_entry_by_txt` call and the `X509_NAME_get_text_by_NID` call that reads the authority's organization. The nested ternary that picks the extended key usage for `ProfileServer`, `ProfileClient` or both sits deep under the brace of the pushed pair. The CA extension list for `ProfileRoot` and `ProfileSub` puts one pair per line, aligned under the opening brace. The layout is correct but fragile. Any change to a callee name shifts every following line. The related test and helper files show the same pattern, along with column-aligned trailing comments in the bad-password error check and very long single-line calls.

I am not hand-editing each spot. I will change the shared formatter settings so that continuation lines get a plain indent instead of bracket alignment, trailing comments are not aligned, and the line limit is tighter. Then I rerun the formatter over the whole tree, so every file moves at once and stays consistent. Touching only this file would leave the project half in one style. In this file the result is a fixed-step indent for wrapped arguments. The CA extension pairs get packed onto fewer lines. The ternary keeps its stacked shape, so the three cases stay readable.

This is whitespace only. The extension order, the values such as "critical,CA:TRUE" and "keyid:always", and the return expressions must stay exactly as they are. The existing tests that compare extension order and subject text per profile should pass unchanged, and that is what they need to confirm. A build plus a formatter check that reports no further changes is the other useful guard.